The SQL entry points (getDSXML, execSQL, execTrans) still go through the typed kv3 SOAP interface. Each one hand-builds the stub, zips the id and the statement, and unzips the reply. Packing and identity rules are therefore spread across every call site. They should follow the service's operation table through one shared call path, so that each operation is described in a single place and the per-service stub headers can go.

Right now each of getDSXML, execSQL and execTrans creates a kv3Soap inside its operacao body. It calls getDSXML2, execSQL2 or execTrans with zip(id) and zip(sql) or zip(dadXML), and unzips the text replies where it needs to. getDSXML also passes a literal false as the third argument. The other Twc files and the tests are moving to chama, which reads service, parameters, packing and identity from the catalogue. These three should move too, so the kv3Soap include can go. I'll call chama with "kv3" and the operation name. The parameters after the identity go in table order: sql and false for getDSXML2, sql for execSQL2, dadXML for execTrans. The SQL id is passed as the explicit identidade argument, because these ids carry credentials and are not the identity for today's date. chama returns a QVariant, so I take toString for the text replies and toBool for execSQL2. I no longer call zip or unzip here, since chama packs byte-array parameters and unpacks packed results.

The error handling stays as it is. operacao still catches failures, and chama raises ServiceError both for transport errors and, before any request, for an unknown operation or a wrong request. getDSXML still runs escapeAmpersands(foldAccents(text)) on the reply. A test should check that each of these three operations exists in the table with the parameter count I pass. It should also check that an explicit id reaches the request unchanged.